When the app is ended by a signal such as SIGTERM or Ctrl-C, it quits at once, and unsaved edits to the active sheet are lost. It should save the active sheet first. Shutdown should also not leave calendar alarms running on the scheduler after it is gone.

Today the SignalQuit handler in Launcher::start only calls QCoreApplication::quit(). The session manager's commitDataRequest already calls saveActiveSheet(), but a plain signal does not. Card edits schedule a save after a 2.0 second delay, so an edit made just before the signal can be lost. I will capture the controller in the signal lambda, call controller->saveActiveSheet(), then quit. I save right away instead of relying on applicationWillTerminate because I don't know for sure that the aboutToQuit path saves. An extra save is cheap.

In the destructor, the calendar store's alarms run on the scheduler, which lives until the program ends. So I call SetEventStore(nullptr) before anything else is torn down. That way no alarm fires into a half-destroyed controller. A test should send the signal after an edit and check that the sheet is on disk. It should also destroy the Launcher and check that no store alarm remains scheduled.